The game is about to save pictures of the player's work as PNG files, but the only PNG encoder sits in the image builders' code. The game needs that encoding too, from one shared encoder, without depending on builder code or keeping a second copy.

Today this header declares two encode_png overloads: a raw one taking pixels, width, height and channels (3 for RGB, 4 for RGBA, top row first), and one taking an Image. The comment says they use libpng and write no time stamp or other varying chunk, so the same image always gives the same bytes. The new keepsake code in the game only needs the raw form, and the builders are the wrong place for the game to reach into. So I am moving the raw encoder into the game's resource layer and including that header here. Existing builder callers of the raw overload still compile unchanged. The Image overload stays declared here, since Image is a builders' type.

The raw definition has to leave this header's source file, or the linker will see two copies. The build files probably need the libpng dependency moved with it. I still need to check that the moved encoder keeps the same signature and the fixed-output promise. A test should pin down two things: encoding the same Image twice gives identical bytes, and the Image overload's output matches the raw call on the same pixels, for both 3 and 4 channels.